When a new course requirement is added (object kind 4 or 14), the course-list row for conselobjIDs is prefilled with the bare course id. Loaded value-picker rows show their courses by code and title. The new row should show the same, and its ids should still be stored unchanged.

Right now addRow, for type 100 and the conselobjIDs field, puts NzStr(sheet.courseId) straight into the panel's visible value when the sheet is for a course. The loading side now treats ValuePicker rows differently. It keeps the stored codes as the hidden value and shows CourseCodeNames as both value and description. storedValueOf then reads the hidden value back for ValuePicker. If addRow keeps writing only the visible value, a freshly added requirement probably saves an empty hidden value, and it also shows a raw number. I'll mirror loadRow: compute the names once from the course id, set the hidden value to the id, and set value and description to the names.

One edge case is a course without a name in the lookup. CourseCodeNames then falls back to the code itself, so nothing is hidden. This needs descriptions.h included here. A test should add a requirement on a course sheet, check that the row shows the course's code and title, and check that the stored value is the plain id. It should also cover a non-course sheet, where the row stays empty.